When the settings file is loaded, the caller cannot tell which values came from the file and which fell back to their defaults. The main window needs this to pick its first size. If the file gave a width and height, it should use them. Otherwise it should choose its own. Loading should report, when asked, every setting left at its default, including numbers that were present but did not parse.

Today ReadSettings walks kTable and fills each field. An integer row goes through ParseIniInteger(value.value_or(""), integerDefault). That call hides both a missing key and an unparsable one behind the default, so no information about where a value came from reaches the caller. I'll add an optional out-parameter to ReadSettings and LoadSettingsFile that defaults to nullptr, so existing callers stay as they are. It collects pointers to the defaulted SettingRow entries. For integer rows I parse with ParseInteger myself, so I can see the nullopt. A row counts as defaulted when the key is absent or its text is not a number. A text row that is present but empty is not defaulted, because the file did give it a value. The TextList row keeps its own path and is never reported. When no file exists, ReadSettings gets a null doc, so every row is missing.

The test should pin down each of these cases. A valid Width is not named. Height=abc is named. A missing Top is named. An empty Mail/Path is not named. A missing Font/Name is named. With no file, the count should equal SettingsTable().size() - 1, which assumes exactly one list row in the table; that still needs a check. Making the window actually use this is separate work.